The cost charged for table.insert and table.move does not always match the work LuaJIT does. For a position number beyond 32 bits, table.insert uses the smallest integer as the position and shifts about 2^31 elements, whatever the table's size. The charge, though, uses only the low 32 bits and stays small. Also, table.insert, table.remove and table.move write raw, so on a read-only view of a shared library they go around the view. They should raise "attempt to change a read-only library table" instead.

Today costInsert charges 1 plus the steps for length minus the position plus one, and costMove charges for the span from its second argument to its third. Both read positions with integerArgument. Going by the shared header, that probably means the low 32 bits of the truncated integer, or 0 for NaN, infinities and numbers beyond 64 bits. That matches most table functions, but not table.insert: a number outside 32 bits becomes the smallest integer there, and every element moves down to it. The meter sees a small count and the script gets a huge shift almost for free.

I'll add a helper that returns the lowest position LuaJIT could act on. When the argument is missing, nil or not a number, it returns the usual kept value. When the number falls outside -2147483649 to 2147483648 exclusive, it returns the smaller of the kept value and -2^31. NaN fails both comparisons, so it lands on -2^31 as well. I'd rather charge the larger of the two plausible behaviours than model each function exactly, because over-charging only ends a script early. I use it for insert's position and move's start; the other positions keep integerArgument.

Separately, these functions write raw, so they can't rely on the view's metamethods. I'll refuse read-only views at argument 1 for insert, remove and move, and at argument 5 for move's optional destination, using the refusal function the header now declares. Its body still needs checking to confirm it ignores absent arguments. Tests should cover three things: table.insert(t, 2^32, v) runs out of the budget instead of passing cheaply; insert, remove and move on a library table raise the read-only message; and move into a read-only destination is refused.